When a PlaceObject2 or PlaceObject3 tag sets the clip-actions flag, the reader stops after the optional fields, and the sprite's event handlers are lost. Placed sprites therefore never respond to events such as load, enterFrame or key presses. The reader should also return each handler: the events it answers, the key code when it is a key-press handler, and where its actions sit in the payload. Event flags are 16 bits wide in movies older than version 6 and 32 bits from version 6 on.

Right now readPlaceObject reads the depth, the character and the optional fields, and for PlaceObject3 also the blend mode, filters, cache flag, visibility and background. Then it returns. When bit 0x80 of the flags is set, a clip actions block comes next, and it is never read. Event flags change width with the movie version, so the reader has to take the SWF version as a parameter. I'm giving it a default of 6 so that existing callers still compile. The frame-state code passes movie.header.version.

For the layout, I skip the reserved u16 and then the union of all events, which is 32 bits when wide and 16 bits otherwise. After that I loop. Each pass reads an event word, stops when it is zero, then reads a u32 size. When bit 0x20000 is set, a key-code byte follows, and that byte is counted in the size, so I decrement the size when it is non-zero. I record the actions as an offset and length into the payload instead of copying bytes. The frame state adds the tag's payload offset to get a position in the file. A handler that is cut short is dropped: if the reader overran, or the size is larger than remaining(), I return without storing it. The loop stops at kMaxClipActions so a hostile tag can't grow the vector without limit. I also skip the whole block if the earlier fields already overran. Tests should cover both version widths, a key-press record, a truncated last handler, and the cap on handler count.